When a scale reports item number 4294967295, the server stores and logs it as a negative number, and the item name lookup misses the matching Item row. When a cancelled sale carries the lowest 32-bit price or weight, turning its sign overflows. Sales should be stored and logged exactly as the scale sent them.

The SQL and log builders take the item number as std::int32_t and format it with %ld through a cast to long. So the top unsigned value comes out as -1. Both the lookup in ItemNameSql and ItemPosCodeSql and the stored code_gds are then wrong. Price and weight are also pushed through long. A cancel flips their sign, so INT32_MIN has no positive 32-bit counterpart. I will take the item number as std::uint32_t and format it with %lu. Price and weight go out through long long with %lld, in SaleInsertSql and in SaleLogValue alike. SaleRow's field types, and the place where the cancel negates, probably need widening too. I still need to look at where that negation happens, because a cast at format time alone comes too late.

The test seeds an Item row '4294967295' named Top. It sends that sale, then a cancel of item 5 with INT32_MIN for both price and weight. It should pin down the stored code_gds, item_name, Totalprice and Totalweight: 4294967295 with Top, 7 and 1, then 2147483648 for both on the cancel. It should also check that the log line reads "Item Num=4294967295".